The qtr5-scenario runner has no way to report which version it is. Packagers, scripts and bug reports need a quick way to ask it. Running it with --version or -V should print its name and version on one line and exit successfully.

Right now ScenarioMain parses options with getopt_long using the short string "+cuo:h" and long options check, update, out and help. Anything else falls into the default branch, which prints "is not an option" to err and fails. So a version query is treated as a usage error. I'll add a 'V' short option and a "version" long option. Like help, it writes to out and returns 0 at once, printing "qtr5-scenario " followed by QTR5_VERSION from the shared qtr5_version.h header. Taking the string from that one header keeps the runner in step with the rest of the project instead of hard-coding it. The Usage text needs a matching "-V, --version" line.

In the runner test, within UsageErrorsAndHelp, I'll check that both spellings return 0. I'll also check that the whole of out_ equals exactly the name, the version and a newline. An exact match catches extra output and a missing newline. The test builds the expected text from the same macro, so it does not break when the version number changes.